The fake process layer used in tests spawns children that the fake process table does not know. So code that writes ownership records for a launched child cannot be exercised. Tests also cannot simulate the case where the child's identity cannot be read and no record can be written.

Today FakeProcesses keeps spawned children in its `children` map only, keyed by the next fake pid. The separate `table` of FakeProcess entries, which supplies creation time, image path and open errors, never learns about them. Anything that identifies a freshly spawned child through the process table therefore fails or behaves as if the pid were foreign. That probably includes writing an ownership record. I'll register each spawned child in `table` with a deterministic creation value (50000 plus the pid) and the command's program as image path. That way records are stable and comparable in assertions.

For the failure path, I'll add a script flag, `identity_unreadable`, that sets the entry's `open_error` to 5. This reuses the table's existing open-failure mechanism rather than adding a new one. Tests should pin down two things. A normal launch produces a record matching that pid, creation value and program. With the flag set, launch still proceeds but no record is written.